The loss, delay and jitter grade limits now live as separate function-local tables inside GradeLoss, GradeDelay and GradeJitter. That hides the product's one fixed grade table in three places, with no note saying what the numbers mean or what units they are in. Gather the limits in one documented place near Grade so the table can be read and kept consistent. The grading results must not change.

Each of GradeLoss, GradeDelay and GradeJitter declares its own static four-entry kBelow array and passes it to Grade. Grade walks the GREAT, GOOD, FAIR and POOR names and compares with "value < limit", so a value past the last limit, or NaN, comes out BAD. The numbers are correct: {0.2, 1, 5, 10} for loss in percent, {20, 100, 300, 500} for delay in ms, and {2, 6, 10, 20} for jitter in ms. The trouble is that nothing says they form one product grade table or what units they use, and a reader has to open three functions to see the whole thing. I'll move them into file-scope constexpr arrays placed just above Grade, with a short comment saying each entry is where a grade ends, from GREAT to POOR, and that anything above the last is BAD. Each array gets its unit as a trailing comment.

I'm not changing Grade's signature. Its const double (&)[4] parameter already forces four entries, so a constexpr array binds to it directly. Behaviour has to stay identical. A test should check values on both sides of each limit for all three metrics, for example 0.2 percent loss giving GOOD and just under giving GREAT, 500 ms delay giving BAD, and NaN giving BAD.